Every file written through the file-set commit is digested with FNV-1a 64, byte by byte, so the digest costs noticeably more than it should next to the write itself. We want a faster digest, one that works a block at a time and can be fed as the file is written. Swapping it must not strand anyone. A run of the current version may have been interrupted with a commit half done. The next run, even after an upgrade, still has to finish or undo that commit correctly. It must read the recorded digests as what they were.

Today the journal starts with the header "ulmo-conjunto-arquivos 1". Each entry line gives name, temporary, backup, size and a 16-hex-digit digest. TAtomicFile keeps a running FNV-1a value as it writes. On recovery, TemConteudo reopens the temporary or the target, re-digests it with nArquivos::Resumir starting from ResumoInicial, and compares. Whether all new contents are present decides whether the interrupted commit is completed or rolled back. The digest therefore sits on the hot write path and is also a persisted format.

I'll replace it with XXH64 at seed 0, wrapped in an incremental digester that buffers up to 31 bytes between calls. Words are read little-endian explicitly, so a value written on one machine checks out on another. I could just change the digest and keep the header, but then a journal from an older run would be checked against the wrong function. Every file would look unwritten, and a commit that had really finished its new files would be undone. So the header becomes version 2. Version 1 is still accepted and marks each parsed entry as FNV, and TemConteudo takes a flag choosing which digest to compute. The old function stays as ResumirFnv with ResumoInicialFnv. The one-shot Resumir now takes only the bytes and returns the new digest.

The version is per journal, not per entry, so a single flag read from the first line is enough. The decision must stay strict. A version 1 journal whose values are really XXH64 digests must not match, and neither must a version 2 journal holding FNV values. Otherwise a mislabelled journal could complete a commit it shouldn't. Any other header is still invalid, as before.

The existing test that builds journals by hand to check that foreign entries move nothing has to emit version 2 and call the one-argument Resumir. I'll add a test for a half-done commit. It starts from the old set, with a.txt already renamed to its backup and both new files still as temporaries. It writes the journal under every pairing of version and digest function: version 1 with FNV and version 2 with XXH64 should report "foi concluída" and leave the new contents. Version 1 with XXH64 and version 2 with FNV should report "foi desfeita" and restore the old set. That pins down that each version's digest is read as its own and not accepted across versions.

Still to check: TMembro and anything else that writes journal lines should take Tamanho and Resumo from TAtomicFile and use the new header. The other callers of the old two-argument Resumir, probably in tests and tools, need updating. It would also help to have a known-answer check of the XXH64 output, including inputs shorter than 32 bytes and splits across the buffered remainder, so the stored values match standard XXH64.